The daemon's session code keeps its own private send loop and formats errno values with plain strerror, while the rest of the project is moving to shared I/O and error-text helpers in foundation. Session handling should use the common send routine and the common errno formatting, so that reply sending and error messages behave the same way as elsewhere in the daemon.

Right now the session file defines a local SendAll that loops over send with MSG_NOSIGNAL, retries on EINTR, and silently gives up on any other error or a zero return. Serve calls it once to push the finalized reply. StartSession turns a thread-creation failure code into text with strerror(rc). The main program and the accept loop use strerror too. That means a second copy of the send loop exists, and error texts come from strerror, which is not guaranteed thread-safe, even though sessions run on their own threads. A shared SendAll and ErrnoText in foundation/io.h, with fd.h now under foundation as well, should replace both.

I'll delete the local loop and call the shared SendAll with reply.View() and an error string. The old loop dropped send failures silently, so I pass a throwaway string and keep that behaviour: a client that has gone away, or that takes nothing within SO_SNDTIMEO, just loses its reply. A comment will say so. strerror(rc) becomes ErrnoText(rc), and at printf-style call sites elsewhere it needs .Data(). A test should check that a reply is delivered whole over a socketpair, that a closed peer does not raise SIGPIPE or hang, and that the pthread error text matches the errno text.